Callers that need axis-aligned frustum ray hits from a row of neighbouring origins have to call AxisRayHitOnAxis once per origin. Each call redoes the whole setup. We want these rays cast in one batch, with results bit-identical to the single-ray path.

Today AxisRayHitOn, given the gathered SidePlanes, builds the grid-space origin and the PlaneLine through it. It then finds the least crossing along the axis, forms hit and grid, and keeps the hit if the point a unit back or the crossing itself is inside. Every origin redoes all of that. I want a batch entry, AxisRayReaches, declared in the header next to AxisRayHitOnAxis. It takes integer offsets from the viewpoint cell, steps one coordinate (not the ray's axis) from first to last, and fills one AxisRayReach per origin with fHit and iEnd. iEnd is the grid boundary when the end lies outside the grid. The crossing and inside test move into a shared AxisRayEnd helper. The single-ray path then calls it, and the batch reuses it, so both stay bit for bit equal and cannot drift apart.

from[step] is documented as unread, so callers may leave it stale. Step must differ from axis. The test should cast AxisRayReaches over offsets −2..+2 around each origin and, for each, compare against AxisRayHitOnAxis. fHit must match result[axis] exactly. iEnd must equal the truncated clamp on that axis when iOutside is set, and otherwise the truncated hit.